Playing a chained Ogg Vorbis file, where links differ in channel count or sample rate, goes wrong at each link boundary. The first chunk of audio decoded from the new link is delivered inside a block labelled with the previous link's format. The result is a burst of noise or wrongly pitched audio, and possibly a misaligned frame count. Every block the Vorbis reader hands out should carry frames of exactly one link, labelled with that link's own format. No decoded audio should be lost at the boundary. Seeking must not replay stale audio from before the seek.

Today `read_block` takes the format from `ov_info(&m_stream->file, -1)` before reading and sizes the frame from it. It then loops over `ov_read` and, after each read, asks `ov_info` again, breaking when the pointer changes. The problem is the order. By the time the change is noticed, the bytes of the new link are already counted in `filled`. They are then trimmed with the old frame size and sent out under the old link's channels and rate. The section number that `ov_read` reports is ignored entirely.

I'll use that section number instead. `ov_read` writes the link it decoded from into its last argument, and `ov_info(file, link)` gives that link's format. The first successful read fixes the block's link and its `vorbis_info`. If a later read comes from a different link, I don't count its bytes. I also can't simply throw them away, because `ov_read` has already consumed them. So I copy them into a held `AudioBlock` (`m_pending`) with that link's channels, 16 bits and rate, and stop. The next `read_block` call returns that held block by itself before decoding anything new.

Trying to stop before crossing the link isn't possible, because libvorbisfile gives no warning that a boundary is coming. Each read should be whole frames of its own link. So I check that `got` is a multiple of that link's frame size and that the format is usable, and stop otherwise. That makes the old trailing trim unnecessary. The initial `ov_info(-1)` is now used only to check for a usable format and to size the request. `seek_locked` must clear the held block, or a seek taken just after a boundary would replay audio from before it.

A test should build a chained file from links with different channel counts and rates. It should check that every block's size is a whole number of its own frames, that each block's format matches the link its samples come from, and that the total sample count matches what an external decoder reports. It should also check that a seek right after a boundary yields no leftover block.